The Qt backend has two peer classes for toggle-style buttons that are nearly copies of each other. One serves the library's own radio button. The other serves the program's radio button and bitmap check box, which are only known by class name. Both create a Qt button with auto-exclusivity turned off, so that grouping stays with the model, and both sync the caption and checked state the same way. They differ only in how they read "checked". This duplication should be folded into one shared implementation. Visible behaviour must stay exactly the same for all three kinds of control.

Today MakePeer routes a TRadioButton to TRadioPeer. That class builds a QRadioButton through WidgetFor, turns off setAutoExclusive, and in SyncContent casts the control to TRadioButton to read Caption() and Checked(). Controls that descend from "TQvRadioButton" or "TBitCheckBox" go to TOwnButtonPeer<QRadioButton> or TOwnButtonPeer<QCheckBox>. That template does the same widget setup and the same caption sync. The only difference is that it reads the published "Checked" property by name through HasPropByName and GetOrdPropByName, because this library does not link the module that defines those classes.

So the two classes differ in a single point: how the control reports whether it is checked. Everything else is repeated, including the comment that the model does the grouping. Any later fix to toggle-button syncing would have to be made twice.

I want one class template over two things: the Qt button type, and a plain function pointer of type bool(*)(const TControl&) that answers "is it checked". The radio case gets a small function that static_casts to const TRadioButton& and calls Checked(). The by-name case gets a function that holds the existing HasPropByName/GetOrdPropByName test unchanged. I choose a non-type template parameter over a virtual hook, because a virtual hook would still need a subclass per kind. I choose it over a runtime std::function member, because the constructor signature (backend, control) must stay as MakePeer expects, and WidgetFor is keyed on the peer type. Making the predicate part of the type keeps each instantiation distinct for WidgetFor.

That last point needs a check. WidgetFor is instantiated per peer class. Before, the own-button peers were already two distinct types, and TRadioPeer was a third. After, they become three instantiations of one template, still distinct, because the QRadioButton instantiations differ in their predicate argument. Whatever WidgetFor does with the type, probably caching or identity, should keep seeing three different types. I'll still look at WidgetFor to confirm it doesn't rely on anything specific to TRadioPeer.

The helper functions need external or internal linkage that works as template arguments. Free functions at namespace scope qualify. RadioChecked must be declared before the MakePeer uses and after TRadioButton is complete. PublishedChecked sits next to DescendsFrom. SyncContent now calls Control().Caption() on the base instead of through a TRadioButton cast. That gives the same result as long as Caption() is reachable on TControl, which the old own-button code already relied on. The order of checks in MakePeer stays the same. TCustomCheckBox is still tested right before TRadioButton, then the name-based ones, so no control changes peer kind. Nothing else should reference TRadioPeer or TOwnButtonPeer, but I'll grep to be sure.

A test should pin down three things for each of the three kinds: the peer creates the expected Qt widget class, autoExclusive is false, and toggling Checked on the model is reflected by isChecked() after a sync, along with the caption. For the name-based kinds, a control that lacks a "Checked" property should show as unchecked rather than fail.